Choosing "Exit" while a conversion is running clears the job list before the "Konvertierung läuft. Wirklich beenden?" question appears. If the user answers "Nein", the window stays open but the list is already gone. Exit should ask first and change nothing on "Nein": the list, the cut parameters and the run all stay. On "Ja", the run and the window end, with the question asked only once. Separately, the note on a stopped task's grid row shows the whole output path, which is too long for that narrow cell. The row should show only the file name, and the log should keep the full path.

Today Exit1Click calls FJobListStore->exitStarted(), then btnClearxClick(), then close(). The question about a running job is asked only in closeEvent, when FRunActive is set. So the list is emptied before the user has said anything. A "Nein" then leaves a window whose list no longer matches the running job. I could simply move the prompt into Exit1Click. But close() would still reach closeEvent and ask a second time. Passing a flag through close() is not possible, so the answer has to be kept on the form. I'll add a private closeDuringRunConfirmed() that returns true when no run is active or the user has already said Ja, and otherwise asks and stores the answer in FCloseConfirmed. Both closeEvent and Exit1Click use it. Exit1Click resets FCloseConfirmed after close() returns, so a later close attempt asks again. If the question is declined, Exit1Click returns before exitStarted(), so exitCancelled() is never needed in that case.

On the grid, FFEncoderTerminate appends stoppedTaskLine(t.OutputFileName) to column 2 of the task's row. I'll append only fileNameOnly(...) there, but keep the full path in WriteLog. An empty output name should still pass an empty string rather than calling fileNameOnly on nothing. The existing stopped-task test then has to compare the cell against stoppedTaskLine(QFileInfo(kept).fileName()), while the log check stays on the full path.

A new test, exitDuringRun, starts a 120-second clip in thread mode and waits for progress text to appear. It then answers Nein to Exit and checks three things: the prompt texts are exactly one closeDuringRunQuestion(), and the window is still visible; the row and the ParamCutList entry are intact; FRunActive is still true and the Stop button is enabled. After that it answers Ja and checks that the question was asked only once more and the window is hidden. Finally it waits for run_long_New_abgebrochen.mp4 to exist, which shows the stopped part is kept.